The process-wide runtime struct has turned into a grab bag of per-frame and incidental state: the current beat, the clock start, window size, audio format and an instance count. Any layer can read or write them, which hides data flow and makes effects hard to draw or test in isolation. It should hold only genuinely global, start-up values.

Right now `Runtime` carries `current_beat`, which the main loop writes every frame and drawing code reads implicitly. It also carries `start_ticks`, `window_width`/`window_height` from `SDL_GetWindowSize`, `audio_frequency`/`audio_channels` filled by `Mix_QuerySpec`, and `instance_count`, which event dispatch writes and model drawing reads. That is hidden coupling through a global. Tests have to reset `current_beat` in `SetUp` so one test does not leak into the next. I want the beat and the render size passed down explicitly in a frame context. The effect API then takes that context in `draw`, `bind_inputs`, `upload_standard_uniforms` and `capture_screen`, and `ensure_copy_target` and `read_back_screen` take a `ScreenSize`.

The clock start becomes a local in `run_player` that is passed to `run_main_loop`, which computes `beat` locally. That is simpler than keeping a global clock that only the loop uses. I keep `screen`, `quit_requested` (the event watch needs it) and `white_texture`, and update the header comment to match. Any code that reads the audio fields or `instance_count` still needs a look. The test helper should build its frame from the current screen at a given beat.